The pilot log dialog lays out its page text in a font whose character width depends on the machine. The text therefore drifts out from under the column headings above it, and tabbed rows and totals lose alignment. Each character should be a fixed width so the columns line up everywhere.

Today the data box asks for "Liberation Mono" at 8.25 pt, or Qt's system fixed font if that is not fixed pitch. The tab stop is set to eight times whatever that font's space advance is. Headings and labels are placed by twips converted to pixels, so they stay put while the text's columns follow the font. The real fix is to make each character 7 pixels wide, whichever font is found. I'll request "Courier New" by name, map it and the other window fonts to the Liberation or Croscore equivalents through substitutions, and then use letter spacing to pad the measured space advance out to 7. The tab stop becomes a fixed 8 × 7, so rows and totals meet at column 8. Pinning the width does more than change which font is preferred, because it also covers the fallback fixed font.

While I'm in here, the text box needs raising above the labels beneath it, and the document margin needs pinning. The test should stop comparing the tab stop to the font's own metrics. Instead it should assert that "TOTALS:" is exactly 7 × 7 pixels wide and that the tab stop is exactly 56.